The `log query` command accepts filter values that no event can ever carry, and days that do not exist. Today `--object 2001` runs as a normal query and simply reports "No events match". Out-of-range `--object`, `--uoo`, `--uop` and `--type` values, non-numeric values such as "twelve", impossible dates such as 31.02.2024 or 29.02.2023, and a `--date` without a FROM..TO range should all be refused as a wrong command line. That means exit code 2 and a message naming the bad value and the allowed range. The database file must not be touched. The bounds and a real leap day must keep working.

Right now the query path treats an impossible filter the same as a filter that happens to match nothing. The existing six-event test relies on exactly that. It runs `log query` with `--object 2001` and expects exit code 0, empty stdout, and "No events match" on stderr. So 2001 is plainly not checked against any range. It probably gets parsed and compared, and finds nothing. The same likely holds for the other numeric filters and for date parts, since nothing checks them either. A user who mistypes an object number gets told there are no events, which is misleading. They may even conclude the panel never logged that object.

What I want is to validate every filter value up front, while parsing the command line, before the log is read or the database opened. Validation has to come first because of the `--db` contract: a refused command must leave the stored database byte-identical. Checking late, after the query has begun, risks writing to the database. Treating these values as "matches nothing" would keep the confusing message. The ranges come from what an event can carry. Object runs from 1 to 2000, UOO from 1 to 250, UOP from 1 to 4, and type from 0 to 28. Messages name the value and the range, for example "object '0' is not a number from 1 to 2000" and "UOP '5' is not a number from 1 to 4".

The number parsing has to be strict. "-1", "twelve" and an empty string all count as not a number in range. So does "99999999999", which must not overflow into something that accidentally falls in range. I'll parse into a wide type, or check for overflow, and require the whole string to be consumed. For dates, both the DD.MM.YYYY and ISO YYYY-MM-DD forms seem to be accepted, along with two-digit years like "01.13.24". Each end of the range has to be a real calendar day. That means month 1 to 12, day at least 1, and day no more than the month's length, with February 29 only in leap years. So 29.02.2023 is refused and 29.02.2024 passes. The message quotes the offending end: "'31.02.2024' is not a date". A single date with no ".." has to say it expects FROM..TO.

The test for an empty result must move to something that is valid but matches no event. A 1990 date range does that, since the sample log has no events then. It keeps exit 0 and the "No events match" message.

The new test should first run a query that fills the database and snapshot its bytes. Then, for each bad filter, it checks exit code 2, empty stdout, the reason substring on stderr, and an unchanged database. It includes a combined case, `--uop 1 --uoo 99999999999`, so a valid filter next to an invalid one is still refused. A second loop pins the accepted edges: object 1 and 2000, UOO 250, UOP 4, and the leap-day range "29.02.2024..29.02.24", which mixes year widths. Each must exit 0.

I still need to check where `log query` parses its options. The validation belongs there and must return the usage exit code rather than a runtime failure. Other commands may share the same filter parser, and if so they should get the same checks. The help text might also state the ranges.